List files such as posts.txt are read the same way as message records. A line ends only at CR LF or a lone CR, and a lone LF stays inside the line. That works for files saved as CR LF. A list edited on Linux and saved with LF-only endings, though, comes back as a single line holding everything. List files need to be read so that CR LF, a lone CR or a lone LF each end a line, in any mix. A missing file should still report why it could not be read.

Right now DataFolder::readLines opens the file, reads all of it and splits it with splitCrLineBytes. That function ends a line at CR, swallowing a following LF, and leaves a lone LF inside the line. An existing test relies on that: "three\nstill three" stays one line. The message store depends on it as well, because a stored subject can carry a bare LF. So I can't just start breaking at LF everywhere. List files like posts.txt have no embedded line breaks, so for them a lone LF should end a line.

I'll give the splitter a loneLfEnds flag, rename it splitLineBytes, and move the open, read and error handling into one helper that both readers share. readLines keeps the old behaviour by passing false. A new readListLines passes true. The alternative is a second, separate splitter, but that would duplicate the CR LF handling and the trailing-segment logic, and the two could drift apart. A flag keeps one loop.

Edge cases for the test. CR LF must still count as one end, not two. LF then CR is two ends and leaves an empty line between. An empty line after each record has to survive as "". A trailing line end must not produce an extra empty line. Text with no line end at all is a single line, and an empty file gives no lines. I'll also run a mixed file through it, and check that reading a missing file sets ok to false with a non-empty error. Callers that read list files probably need to switch to readListLines; that still needs a look.